When headless runs fail, the messages say almost nothing about why. A bad match or filter pattern shows up as "no catalogue page" or "the catalogue lists no chapter". That looks the same as a site that really has nothing. Empty chapters are reported only as row numbers. Users need to know which pattern failed, and whether it was malformed or simply matched nothing. They also want to know what happened when the catalogue fetch failed, and, for each empty chapter, its address and why it came back empty. Without this they cannot tell their own mistakes from site problems.

At present, run_headless calls run_match and checks only whether controls.match_result() is true. If it is not, it prints "no catalogue page after %d attempts" with kMatchAttempts and returns kNoChapters. After Collect, a zero row count in the content list gives "the catalogue lists no chapter" and kNoChapters. For empty chapters it prints a count and the row numbers. None of these paths uses what the program already knows: a pattern that does not compile, a filter pattern that picks nothing from the matched links, or what the fetch of a page actually did.

The collect driver now checks the filter pattern before using it. If the pattern is invalid, or yields no addresses while the match list holds links, the driver hands a PatternFailure to controls.pattern_failed. The chapter job now records a FetchReport per row through set_row_report. When a page arrives but its text is empty, the job marks it kArrivedEmpty. The headless side needs to read all of this back. I take the failure with controls.take_pattern_failure(), which consumes it so a stale failure cannot leak into a later check. I turn it into one sentence. That sentence names which box failed, the filter pattern or the match pattern. If the pattern is invalid, it gives the engine message and character position. Otherwise it gives the number of matched links that yielded no chapter address.

The failure is checked right after run_match, before match_result. A bad match pattern then reads as a pattern error and not as a generic miss, and the run returns kFailure. After Collect, I only ask for a failure when the chapter count is zero. There, an invalid pattern is a user error and returns kFailure. A valid pattern that matches nothing still returns kNoChapters, because the outcome really is "no chapters". I just explain it now. Without a failure, the old message and status stay. When matching fails without a pattern failure, I append describe_report(controls.catalogue_report()) to the attempts message. I still need to check that catalogue_report holds the last attempt and not the first.

For empty chapters, I print one tab-separated line per row before the summary. Each line has the one-based number, the address from program.state().ChapterUrlList converted with ansi_to_utf8, and the row report's description. A row beyond the address list gives an empty address instead of an out-of-range read. The existing summary line stays as it is, so anything parsing it keeps working.

Tests should cover these cases. An invalid filter pattern gives the engine message and position, with kFailure. A filter that matches none of several links gives the link count, with kNoChapters. A failed match pattern comes out ahead of the attempts message. A page that arrived empty gets its own line before the summary. A run with no pattern failure still prints the unchanged messages.